The controller keeps two loose pieces of state for the session offer beside its answers record. One is the answer given while the link was down. The other is the connection whose check waits for its card. This state is reset and compared in scattered places. I want it owned by the answers record, so its rules live in one place and can be unit-tested.

Today CameraController holds mAnswerAwaitingCheck, an optional camera/answer pair, and mOfferAwaitsCardIn, a connection id, next to mSessionAnswers. checkSession takes the away answer only if the camera matches, and it clears the answer either way. It also sets the awaited connection. The answer callback in askToLoadPreviousSession stores an answer when the connection is no longer the checked one. cardFoundLocked compares and clears the awaited connection. withdrawSessionOffer and resetClassWideState clear both fields by hand. The rules, "taken once, another camera's answer is dropped" and "told once, only by its own connection, 0 means none", are spread over these call sites.

I'll move both fields into SessionOfferAnswers behind small operations: record an away answer, take it for a camera, mark the check as waiting for a connection, test and clear that mark, and withdraw. All call sites go through these. Resetting mSessionAnswers then clears both, so resetClassWideState loses its two lines. A new test should pin several cases. Another camera's take drops the answer. A second take gets nothing. An earlier connection's card doesn't count. Connection 0 never matches. Withdraw clears both.